The test support's folder listing returns a sorted vector, while tests across the suite compare folder contents as sets and keep their own near-identical listing helpers. We want one shared listing that yields a set of names, so that every test lists folders the same way. This should also cover long Windows paths.

Today menaVPriecinku on the POSIX side walks a directory_iterator, pushes each filename into a std::vector and then sorts it with std::sort. The Windows variant does the same over its own entry enumeration, taking long paths into account. The callers want sets, though. The batch tests keep a private mena helper that builds a std::set, the robustness helpers call some obsahPriecinka that returns a set, and the golden test keeps its own pripady listing. I am changing the return type to std::set<std::string> in both platform files and in the header. Then those helpers can go and their callers use the shared function. A set already orders its names and drops duplicates, so the sort and the algorithm include go away. The Windows file still needs vector for its own code.

An unreadable folder still yields an empty result, because the loop stops on the error code. The golden suite should therefore get a test that fails when the cases folder is missing or empty. The empty-input comparison there must change to compare against an empty std::set. Tests should pin down that the names come back in sorted order, and that they still do under long Windows paths.